The layout code and the neighbouring stream and header files are not formatted consistently. Some lines run past the project's column limit, such as the int64_t overload of ClampToInt32, the bounds check in SetLayoutChannel(int, const CChannelLayout&) and one long SetLayoutChannel call in CMea::ChannelLine. Other lines break much earlier than they need to. The result is noisy diffs and formatter-check failures whenever someone touches these files.

The code should be brought in line with the project's formatter style with no change in behaviour. Later edits should then show only real changes.

Today the file mixes two wrapping widths. Several statements and signatures break well short of the limit. Examples are the 64-entry kMea60Names table at 16 names per line, the snprintf argument list in BuildNameString, the SetLayoutChannel call in InitDualMea, and the SetHardwareChannel definition. At the same time a few lines overshoot the limit. The int64_t ClampToInt32 one-liner, the guarded assignment in SetLayoutChannel(int, const CChannelLayout&), and the SetLayoutChannel call in CMea::ChannelLine with its ten v[] arguments are all too long. The CKVLayout constructor also has an empty body split over two lines. Running the formatter over any of this produces a large diff that has nothing to do with the edit being made.

The cause is probably that these files were wrapped by hand or under an older, narrower setting. No code logic is wrong. I want to apply the project's current formatter output to the whole file, and to the header and the stream and recording files that show the same drift. This is better than hand-fixing only the lines that overflow. Fixing just the over-long lines would leave the early breaks in place, and the next formatter run would still rewrite them. A single mechanical pass makes the files stable under the formatter from here on.

What has to change is layout only. Long calls and signatures are re-flowed to fill the line. Over-long one-liners become multi-line: ClampToInt32(int64_t) gets a braced body, and the guarded assignment moves its statement to its own line. The empty constructor body collapses to braces on one line. Initializer lists such as the eight header fields in WriteLayout are laid out in aligned columns. The header needs the same treatment for the CChannelLayout setters and InitLayoutIfNeeded. The other files get the same pass: the aligned kHeaderGrowth comments, the tail and counts arrays in the recording encoder, the kLegacyTypes table, and HasContinuousData folded onto one line. The lines that break in the other direction, such as the TakeFromEntry call and the byte loop in Encode, also need their new wrap.

The edge cases are the places where a reflow could quietly change meaning. In kMea60Names, all 64 names must stay in the same order, since the hardware channel index selects the name. The same holds for the fields array in WriteLayout, because index i goes to byte offset 16 + 4*i. The snprintf in BuildNameString passes name twice, and those arguments must keep their order and count against the format string. In ChannelLine the if without braces must still guard only the SetLayoutChannel call, now that the call spans two lines. Comments that end up aligned must stay attached to the same entries.

Nothing outside formatting should move. No identifiers, types or control flow change, and the header's declarations keep the same parameter lists, so callers are unaffected. I should still look over the rest of the project for files that share these styles. Leaving them out would make the formatter check fail again.

For tests, behaviour is what needs pinning down. WriteLayout output bytes for a default layout, BuildNameString text, DualMeaName and the kMea60Names lookup for all 64 channels, and the encoded header and channel records should all match what they produced before. A formatter check in the build that fails on any diff would keep these files from drifting again.